During a search, every file the walk hands to the early hashing pipeline has its full path built as text, even though the path is only needed to reopen files that arrived without an open descriptor, or for log lines. With many files this is wasted work on a hot path. The path should be built only when it is actually needed, and read-failure reports must still name the file.

Right now hashEarly always calls pathOf(c), logs it through Log_scanning, and passes it to HashPipeline::submit. When the walk already opened the file, the worker reads through that descriptor and never uses the path. The one other place the worker uses it is the debug line on a non-aborted failure. So I want submit to receive an empty path for candidates that carry a descriptor. Then the worker can't name those failures itself. Instead of keeping the path anyway, I'll have the worker record the candidate pointer and the error under m_mutex in a failures list. After finish(), the engine walks the list and builds pathOf(*c) only for the files that really failed. This depends on the Candidate pointers staying valid until then, which I should check. Descriptor-less failures still log immediately, because their path is present.

The scanning log itself still builds a path for every file. Log_scanning takes a finished string and reads the gate under a lock. Log::scanning() lets callers skip building the text when the log is off. It reads an atomic flag that setGate keeps in sync, so no lock is taken per file. A test should check that a failure on an opened descriptor is still logged with its correct path after finish. It should also check that an aborted read records no failure.